Contour thinning of the mask plane is the one mask stage with no fast path. It always runs the plain scalar routine, even where the rest of the mask work has a vectorised, multi-lane version. It should get a fast version too, one that gives byte-for-byte the same result as the reference, and each kernel set should pick the right version.

The kernel tables in this file, referenceKernels and optimisedKernels, give a function pointer for each stage. extractMask already has a wrapper in each: the reference one ignores the KernelWorkspace, and the optimised one passes workspace.lanes through. Contour extraction has no entry in StageKernels at all, so callers reach for torvik::extractContour directly, and the mask benchmark does the same. I am adding an extractContour pointer that takes the plane, the width, the height and the workspace. Both tables then fill it the way they fill extractMask: the reference one wraps torvik::extractContour and discards the workspace, and the optimised one hands workspace.lanes to optimised::extractContour.

The optimised version thins each row in place from the rows around it as they were before thinning. That makes the rows where the two lanes meet the delicate part, along with the column tail that the SSE2 step leaves behind. The test therefore compares it against the reference with both one lane and two lanes. It uses widths on either side of the 16-cell step, heights that split unevenly between the lanes, and planes made only of 0, 1 and 2, where clearing the 1s matters. The benchmark should also call the optimised version.